The right-click menu on the project navigator tree is built and managed entirely inside the main content form. Its roughly thirty entries, their labels, shortcuts and separators, and the rules for which entries appear for a worksheet, folder, template, document folder or linked document all sit next to unrelated form code. This makes the form harder to read, and the visibility rules cannot be tested without standing up the whole form. I want the menu and its show/hide rules to live in their own component. What the user sees and what each entry does must stay exactly the same.

Right now `createProjectPopup` creates a bare `QMenu` and uses a local `add` lambda to append each action. The lambda sets the action's object name and Chinese label and connects it to a `TformContent` handler. Separators are inserted by hand, one of them kept as `N4`, and `mnuMoveUp`/`mnuMoveDown` get the Ctrl+Minus and Ctrl+Equal shortcuts. Then `projectPopupPopup`, wired to `aboutToShow`, hides a fixed list of actions. It returns early when there is no active project or no selected node. Otherwise it reads the `NodeRec` and re-shows entries by `NodeType`. That method mixes knowledge of tree nodes, project windows and embedded documents with the form's own job, and it is the part I most want to be able to test.

I'll move both halves into a `QMenu` subclass. Its constructor builds the actions with the same object names, texts, order, separators and shortcuts, and exposes them, plus `N4`, as public members. A single `ShowFor(project, node, alphaSort)` takes over the visibility logic. The form keeps its own action pointers, because other form code probably still enables, disables or triggers `mnuEditDoc`, `mnuDeleteDoc` and the rest by member name. So instead of creating actions, the lambda, now `wire`, copies the menu's pointer into the form member and connects `triggered` to the same handler as before. `projectPopup` stays a `QMenu*` that points at the new menu, and the `aboutToShow` connection is unchanged. Anything that pops it up or reads it keeps working.

One alternative is to move the click handlers into the menu class as well. I'm not doing that because they depend on form state such as the active project, the selection and the dialogs. The menu should only decide what is visible. The form still decides what happens on a click. The other alternative is to drop the duplicate member pointers and refer to `popupMenu->X` everywhere. That would touch many call sites for no gain, so I'm keeping the mirror pointers.

The rules have to carry over exactly, and a few details are easy to lose:
- With no project or no node, everything in the hide list stays hidden. `mnuClearDeletedDoc` was never in that list, so it must not start being hidden.
- `mnuDeleteDoc` is enabled for worksheets and for anything at or above `NodeType::FirstDocument`.
- `N4` shows only when the node has a parent and alphabetical sort is off.
- For a worksheet, save and close appear only if `project->WindowOf(rec.Pt)` is non-null. Summary appears only when the parent's text contains "_统表". The default action is `mnuEditDoc`.
- Templates make `ActionNewDoc` the default action.
- Export-embedded appears only when `OutsideDocuments::IsEmbedded` holds.
- Restore-from-trash follows `rec.Deleted`.

Since `alphaSort()` is a form method, I pass its value in rather than handing the menu a back-pointer.

Alongside this, the header gets a forward declaration and a `popupMenu` member. The new class needs adding to the build, which I'll still need to check. The form file stops needing some includes that only the old visibility code used, such as `OutsideDocuments`, but other code may still use them, so I'll check before removing anything.

A test should construct the menu on its own and confirm that every object name and label is present, in the same order, with the two shortcuts. It should then call `ShowFor` with a null project or node and check that every listed action is hidden. For each node type, including a deleted node, it should check which actions are visible, the enabled state of delete, the default action, and `N4` with and without a parent and with alphabetical sort on and off.